Tokenizing large RTF documents is slower than it should be. Long runs of plain text are scanned one byte at a time, and every control word is assembled through the per-character state machine even when the whole word already sits in the buffer. We want both paths to be noticeably faster on typical input. Output must not change: the same tokens, word text, numbers, signs and consumed delimiter spaces. That includes words split across chunk boundaries, words with overlong names or numbers, and a hyphen that is not followed by a digit.

Today the Normal state handles a text run by stepping from the byte after the start and checking each byte against `kTextStops` until it hits a stop or the end of the chunk. The Backslash state takes one character at a time. If it is a letter, it goes into `m_word[0]` and the tokenizer moves through the Word, Sign and Digits states, one byte per pass, until `finishWord` builds the token. That machinery is needed when a chunk ends in the middle of a word. In the common case the whole word is already in memory, and there the per-state bookkeeping is pure overhead. The same goes for the byte-wise text scan, because text between control words is often long.

For text I want a vector scan under `__SSE2__`. It loads sixteen bytes, compares them against `{`, `}`, `\`, CR and LF, ORs the results into a movemask, and takes the first set bit with `__builtin_ctz`. The tail, and any build without SSE2, falls back to the existing scalar loop over `kTextStops`, so that loop stays the reference behaviour. The vector set has to agree exactly with what `kTextStops` marks. I still need to look at how that table is built and confirm it holds only those five bytes. If it holds anything else, the SIMD compare must grow to include it. The helper returns a position and leaves `m_pos` handling at the call site, so the call site barely changes.

For control words I don't want to rewrite the state machine. Instead I'll add a fast path that is tried first from the Backslash state, only when the current byte is a letter. It scans letters, then an optional sign, then digits, then an optional single space, all in one pass over `m_data`. If any of those runs reaches `m_size`, it returns false without touching any member, and the existing state path takes over. That keeps chunk-boundary behaviour exactly as it is now, with no second copy of the resumption logic. When it succeeds, it fills `m_word`, `m_wordLength`, `m_negative`, `m_hasDigits`, `m_number` and `m_pos`, then calls `finishWord`. That way the `\bin` switch to State::Binary and token construction stay in one place.

The edge cases have to mirror the states. The word length is clamped to `kMaxWordLength` before the copy. Digits stop accumulating at `kNumberCeiling`, as the existing comment describes. A hyphen at the last byte of the chunk returns false, because I can't yet tell whether a digit follows. A hyphen followed by a non-digit is dropped, and no digits or trailing space are taken, so what follows is read normally. I'm fairly sure that matches the Sign state, but I'll check it carefully. A space directly after the letters, with no number, is consumed as the delimiter.

The header needs the new private member declared next to `finishWord`. It also needs a comment saying that false means nothing was read. The source file needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `emmintrin.h` under the SSE2 guard. `__builtin_ctz` is a GCC and Clang builtin. Compilers that don't define `__SSE2__` never reach it, but that assumption is worth keeping in mind.

Tests should feed the same documents whole and split at every byte offset, and assert identical token streams. That directly checks that the fast path and the state path agree. Specific cases to cover: a word ending exactly at the chunk end; a hyphen as the last byte; a hyphen followed by letters; an oversized number; a name longer than `kMaxWordLength`; `\bin` with its payload; and text runs of lengths around sixteen, with stops at every lane position including CR and LF.